Decimal text parsing can return wrongly rounded values when the caller has left the x87 FPU in a non-default rounding mode, such as rounding upwards. The parser already forces 64-bit precision and masks traps for its own work. It should also compute in round-to-nearest, so that results do not depend on the caller's rounding mode. For example, 2^64+1 should parse to 2^64.

ExtendedPrecisionScope reads the control word with fnstcw. If all the bits in kX87ExtendedMasked (0x033F, meaning precision control 11 plus the six exception masks) are already set, it returns early and does nothing. Otherwise it saves the environment with fnstenv, ORs in those bits, loads the result, and lets the destructor restore everything with fldenv. The rounding-control field (bits 0x0C00) is never touched, so a caller running with round-up or truncation passes that mode into the parser's arithmetic. The early-return check also ignores rounding, so a caller with full precision and masked traps but round-up gets no adjustment at all.

I'll add a kX87RoundingBits mask. The fast-path test then compares the control word against both masks together and only passes when the rounding bits are zero. The wanted control word clears the rounding field before ORing in the precision and mask bits. Restoring is still done by fldenv, so the caller's rounding mode comes back unchanged. The existing test should switch its foreign control word to 0x0A72, which adds round-up. It should check that parsing 18446744073709551617 yields exactly 2^64, and that the caller's word is intact afterwards.